Reports write stored text, echoed arguments, paths and environment values so that an operator can tell apart any two texts that differ. Today some characters slip through raw: blanks other than U+0020 (the no-break space, thin space, ideographic space, ogham space mark) and characters that show as nothing, such as the combining grapheme joiner, variation selectors and the Hangul fillers. A look-alike such as an address with an invisible joiner in it prints exactly like the clean one. Every such character should be escaped as \u{hex} in every report and in quoted texts, with the header comments updated to say so.

Right now is_terminal_control escapes the C0 and C1 controls, DEL, format characters, and the line and paragraph separators. Its switch on u_charType returns false for everything else. is_printable has its own list. It rejects everything below U+00A0 except printable ASCII, then control, format, private-use, unassigned, surrogate, line and paragraph separators and space separators, and then grapheme extenders. The two functions have drifted apart. Debug quoting already escapes U+00A0 and other spaces, but terminal_safe writes them raw. terminal_safe does not catch default-ignorable code points that are not format characters, such as U+034F, U+FE00..U+FE0F, U+E0100..U+E01EF, U+180B..U+180D, U+180F, U+17B4/U+17B5 and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. Those render as nothing or as a blank, so two different texts look alike.

I'll widen is_terminal_control in two ways. I'll add U_SPACE_SEPARATOR to the returning-true cases; U+0020 is already handled before the switch. The default branch will consult UCHAR_DEFAULT_IGNORABLE_CODE_POINT from ICU. This catches the fillers and selectors whatever general category they have, and also the reserved default-ignorable code points, so I don't have to hand-maintain ranges. I'd rather not list code points explicitly, because ICU tracks Unicode updates.

Then is_printable should build on is_terminal_control instead of repeating it. It keeps the printable-ASCII fast path and returns false whenever is_terminal_control is true. After that it only needs its extra cases: private use, unassigned, surrogate and grapheme extenders. This makes the rule explicit that anything a report escapes is also escaped in a quoted text. The header comments for is_printable, terminal_safe and terminal_safe_message must describe the wider set, and is_terminal_control's comment should list the new groups. One edge case: U+034F is a grapheme extender, so quoting already escaped it, but a one-line field did not. Another: the existing test that expected U+00A0 to pass through raw in a field must drop it.

The tests should check the boundaries of each range in both renderings. U+00A0 should be escaped while U+00A1 stays raw. U+034F should be escaped in a field while U+034E and U+0350 are escaped only when quoted. The same goes for the filler edges U+115E/U+1161 and the ogham mark's neighbours. End-to-end reports should carry a hostile value that includes these characters, with JSON output using \uxxxx and surrogate pairs. The helper that scans report output for raw controls also needs to flag the new blanks and invisibles.